When the splash screen asks for its texts before the main window sets the translation file stem, the translator settles on a language file named from no stem, ending up as something like ".X" in the current folder. After that, the real language file's translations are never used. In generation mode, the strings collected early are lost or written to the wrong file. The language file should always be the stem's own, whenever the first lookup happens.

Today CheckXStrings creates XStrings lazily on first use and picks XlateFile from whatever fXlateFileStem is at that moment. SetXlateFileStem only resets fLocalesKnown and fFallbackKnown and then calls getLanguages. If the splash calls Xlate first, the stem is still empty, and XStrings stays bound to the wrong file for the rest of the run. I'll record in a new member, fStringsStem, the stem that XStrings was built from. When SetXlateFileStem sees that the stem differs from it, I move the early XStrings aside and call CheckXStrings again to load the proper file. I choose this over a plain reset because, in generation mode, the early strings must carry over. I copy each one whose Component and Original the new set does not already Know, keeping its Translation. Outside generation mode the early set is simply dropped.

The test should run both modes. It calls Xlate before setting the stem, then checks that the stem's translation is found and that XlateFile is the stem's name. After SaveStrings, no ".X" file may appear in the current folder, and the saved file should hold the splash's text alongside the existing item.